Every benchmark mode of tuvo-bench that takes a log file repeats the same opening. Each prints its own usage line, reads --runs with its own default, imports the log and maps failures to exit codes. The copies can drift apart. They should behave identically, with each mode stating only its usage text and default run count.

Today runDxccTableBench, runLogbookViewBench, runLogbookModelBench, runLogbookFilterBench and runSaveContactBench each follow the same steps. If args is empty they print "usage: tuvo-bench …" to stderr and return 2. Otherwise they take --runs through optionValue, clamped to at least 1 with std::max. The default is 5, except dxcctable, which uses 11. They then call importBenchLog on a QTemporaryDir and return 1 when the contact count is negative. I want that sequence in one place in the bench log header, next to importBenchLog. It should return a small struct with the exit code, the run count and the contacts. Each caller can unpack it with a structured binding and return early when the exit code is not 0.

The temporary directory has to stay owned by the caller, because the imported database lives there for the rest of the mode. So the helper takes it by reference rather than creating it. Passing the usage as a plain const char* suits the fprintf. The default run count becomes a parameter defaulting to 5, and dxcctable passes 11. A check should confirm three things are unchanged: exit code 2 with the exact usage line when no arguments are given, exit code 1 on a bad log, and --runs 0 still giving one run.